prnhost exits 0 whenever the plug-in reaches the end of a job, even when it left an error in "Output/ErrorMessage". That message is printed only as a warning, so scripts cannot tell that the page may be missing something. Such a job should get its own exit status, keep its output, and print the message as an error. Three more problems need fixing:

- `--out` or `--ticket-out` can name the ticket, the plug-in, a picture or each other, which overwrites the user's files. These must be refused before the job runs.
- The two outputs should appear together or not at all.
- The usage text must document every exit status.

Today ReportMessages walks "Output/ErrorMessage", "Process/ErrorMessage" and "Process/InfoMessage". When the job ended well it prefixes every one with "warning: ", and RunJob then returns 0. So a plug-in that finished but reported, say, missing cut data looks like a clean run. Publishing the outputs is also sequential. The ticket text is created and written by PrepareTicketOut only after the job. Then output.Close commits the record file, and only then does ticketOut.Commit run. If the ticket's commit fails, the output is already under its name, so the result is half published. Nothing compares output names with inputs either. `--out` equal to the ticket path would be clobbered by the rename.

For the status I'll name the codes kFailed, kBadArguments and kPrintedWithErrors (1, 2, 3) and document them in the header comment and in kUsage. ReportMessages will return whether a non-empty "Output/ErrorMessage" appeared on a job that did not fail. It will print that key with "error: " and keep "warning: " for the others. A failed job keeps the bare prefix and exit 1. RunJob returns 3 only after both files are published, so the output is kept. I prefer this over treating the message as failure because the stream is still usable and the user may want it.

For all-or-none publishing, the other file's OutputFile::Commit splits into Finish (flush and close) and Publish (rename). I'll add PublishAll, which finishes every open file first and only then renames them. A write or close failure then leaves nothing behind. RecordFile::Close goes away in favour of File(), so RunJob can hand the record file to PublishAll together with the ticket file. The ticket's OutputFile is now created right after the output opens, before the plug-in runs. A bad `--ticket-out` path then fails early instead of after a whole job. PrepareTicketOut shrinks to WriteTicketOut, which only renders and writes the text. RunInfo uses Create, WriteTicketOut and Commit in turn. I still need to check how it behaves when `--ticket-out` is empty.

For the name check, main calls CheckOutputNames after parsing and before installing signal handlers or loading anything. SameFile first asks std::filesystem::equivalent, which catches hard links and different spellings of an existing file. Outputs usually don't exist yet, so it falls back to comparing weakly_canonical absolute paths. The message names both the output flag and which input it would overwrite. A separate check refuses `--out` and `--ticket-out` naming the same file.

There are some edge cases. An output that is a device or FIFO is now written in place by Create, with no temporary. Publish returns early when there is no temporary, and PublishAll only calls Finish for files whose Stream() is open. So an unrequested ticket file passes through harmlessly, probably. Error codes from SameFile are shared across both canonicalisations, so any filesystem error simply means "not the same". That is acceptable since the check only refuses. A failed job still discards the temporaries, ticket included, because RunJob returns before PublishAll.

A test should run a job whose plug-in sets "Output/ErrorMessage". It should expect status 3, the line "prnhost: error: Output/ErrorMessage: …", and an output file that exists. Further tests should check:

- `--out` pointing at the ticket or a picture exits 1 and leaves that file untouched.
- `--out` equal to `--ticket-out` is refused.
- A normal job still exits 0 with both files present.